Each benchmark program defines its own identical copies of the figures map and of the resident-memory reader. One of them also re-derives the reading-device fixture, its drain helper and its own main. This duplication should be gone, so every benchmark records figures and measures memory the same way.

Today the shared bench header provides ReadingBench, with its drain that runs the world until idle and then advances 0.011, plus runThenSummarise. But the benchmark programs each keep a private figures() map and a residentMegabytes() that reads the second field of /proc/self/statm and scales it by the page size. The study benchmark goes further: it derives straight from reading_test::ReadingDevice, repeats drain, and writes out the Initialize/Run/Shutdown/printSummary sequence by hand. I'll move figures() and residentMegabytes() into the header as inline functions, which needs unistd.h, fstream and map. Inline gives one function-local static map per program, so figures recorded by benchmarks still reach that program's summary.

Each program then pulls the two names into its anonymous namespace with using-declarations and drops its own includes. The study benchmark switches to ReadingBench and to runThenSummarise. I should probably check that no other benchmark still defines figures or residentMegabytes at namespace scope, because that would clash with the using-declaration. A check should confirm that each summary still prints the same figures, including the memory ones.